The "reject any status outside 200–299 and throw the HTTP-status error with the service's message" check is copied by hand into several callers of the API client. Task step URLs are also built by string concatenation at each call site. Both should live in one place, so every caller behaves the same and a future fix only has to be made once.

Today `APIClient::postJSON` checks `statusCode < 200 || statusCode > 299` and throws `APIError::httpStatus(statusCode, errorMessage())`. The same two lines appear where callers use `postRaw` directly: the desktop login start and the multipart upload completion. I want this rule on `APIClientResponse` itself, as a const `requireSuccess()` next to `errorMessage()`. Then `postJSON` and the raw callers all share it, and the bounds and message choice cannot drift apart. I am keeping `postRaw` returning the response and not making it throw, because some callers may still want to inspect non-2xx replies. That probably includes the cleanup path.

The task URL pieces such as "/upload-part-urls" and "/complete-multipart-upload" get a small helper built on a single task-path constant. It inserts the task id exactly as the service returned it. Tests should pin down the edges: 200 and 299 pass, while 199 and 300 throw with the "message"-then-"error" text. They should also check that the generated step paths match the old literal strings.